Entering a zone by a name that belongs to some other element in the game file, such as a sound block with id "cave", does not reliably fall back to the game's first zone. It should start the first zone at its default entrance, ignoring the asked-for entrance. If that first zone has no levels, the usual fatal error should still be reported.

Zone entry already falls back to the first zone when the entrance argument or the zone is missing; the existing EntranceArgumentAndFallbackToFirst test covers that. What it does not cover is an id that exists in the document but on an element that is not a zone. An id lookup that only asks whether the id exists probably accepts such an element and tries to load it as a zone, or carries the requested entrance over. The loader now forgets cached element ids on reread (forgetElementIds in readGameData), so the lookup by id should be checked to make sure it only counts zone elements. I also need to check that it matches "Cave" against id "cave" regardless of case.

The test builds a game with a sub element whose id is "cave", followed by a "first" zone. That zone has both a plain entrance at x=1 and an entrance_back at x=2. Entering "Cave" with entrance "back" must load "first" with no fatals, an empty entranceName and a respawn x of 1.0. This proves the "back" entrance was dropped along with the bad zone id. A second case gives "first" no levels. That must produce exactly the fatal "Zone 'first' contains no levels!", because the fallback must not hide a broken game file.